The game window shows an empty black world. The clock runs and the overlay text draws, but there is no level. Nothing is drawn, nothing is simulated, and the player cannot move around. The game should create a level at startup, advance it in game time every frame, and draw it. The player should be able to zoom with the mouse wheel and scroll with the arrow keys or WASD. The tile under the pointer should be tracked so later tools can act on it.

Right now `Game::init` loads the sprite atlas and sets the sprite map, but never creates a world. `update` drains events and refreshes the time text. `draw` sets `worldView` and clears the window. When `renderToTexture` is set, it clears and displays the off-screen texture and blits it at the view's corner, but nothing is ever drawn into it. `handleEvent` only reacts to focus changes, so keys and the wheel are ignored.

In `init` I create a `Level` with the atlas, put `mousePixel` at the window centre, and call `setZoom(zoomIndex)` so the view size and `renderToTexture` start out consistent. Each frame I scroll by keyboard, then update the pointer, then call `level->update(gameMinutesFor(elapsed))`. Scrolling comes first so the pointer's world tile reflects the view this frame. `KeyReleased` goes to `onKeyReleased` because speed keys act on release. `MouseWheelScrolled` goes to `onMouseWheel`.

Drawing is the subtle part. Below 1:1, I draw the world unscaled into the render texture and then scale the finished picture, which avoids seams between magnified tiles. The texture has its own coordinates starting at the origin, not at the view corner. So I shift the level by minus the corner before drawing, place the sprite at the corner, and reset the level's position to zero afterwards. The direct path then draws at world coordinates. I compute the corner once and reuse it for both steps.

A test should check three things. First, the level is drawn in both modes with its position restored afterwards. Second, zooming flips `renderToTexture` as expected. Third, `getMouseTile` follows the pointer after scrolling.